When several files are opened with the application at once, for example from a file manager or the command line, each one is imported separately today. They should arrive as a single import, the same as dropping them together. A launch that carries no files should only bring the main window forward and import nothing.

Right now, when openFiles gets a list of URLs from outside the application, each URL ends up in its own import. The test records this as two single-element lists for a.flac and b.mp3. That is probably a loop in the open path that calls the import once per URL. I'd rather hand the whole list over in one call. Then an outside open behaves like a drop of the same files: one batch and one import message, not a pile of them. The unrecorded case, a single file opened by the user, still has to reach the view model's import, and the main window still has to be open afterwards.

The edge case is an empty list with Origin::outside. That happens when the desktop relaunches the app with no arguments. It must not start an empty import; it should only bring the window forward. So I need to check where the empty list gets filtered out before the import is called. The test should pin down three things: exactly one import containing both URLs in their original order, no new import after the empty open (the count stays at 1), and the main window open at the end.